The camera section of the PDF calibration report opens with the source data and the photo table, and the calibrated camera comes only at the very end. The fy/fx result and the verdict sit in the middle. Someone who opens the report wants to see the camera and the verdict on the first page, not after every photograph, so these should come first, ahead of the inputs and photos.

The note about the principal point is also misleading. It says coordinates are in image-file pixels, with the first pixel's centre at 0 ; 0. It does not warn that the camera file stores these values 0.5 larger. Readers who compare the report with the file need that warning.

Today AddCameraSection builds the camera part of the report in this order. First comes "Исходные данные": field, photos, date and so on. Then "Результат" with fy/fx and its standard error, followed by "Вывод" with the CameraVerdictLines. Then "Снимки" with PhotoTable and CameraPictures. Last is "Камера", which holds the CameraResultRows fields and a small-font note on how the standard errors and principal point are expressed. PhotoTable and the pictures can run over several pages, so the camera parameters, the thing the calibration produces, can end up far from the start.

I'll move the "Камера" block to the top, and "Результат" and "Вывод" with it. They all read from `calibration` and `report.photos`, which are available at the start of the function, so nothing else needs restructuring. After that come the source data, the photo table and the pictures, unchanged. I'm keeping the existing pages.heading, fields and paragraph calls and only moving them. Splitting them into a separate summary page would need layout work on Pages that the request doesn't call for. A comment at the top will say why this order was chosen, so nobody moves it back.

I'm also rewriting the principal-point note. The report uses OpenCV's convention, where the centre of the first pixel is 0 ; 0. The camera file counts from the outer corner of the first pixel, so its cx and cy are 0.5 larger. The note should state that outright instead of vaguely saying "pixels of the image files". Before settling the wording, I still need to check that the camera-file writer really applies that half-pixel offset.

Edge cases: a calibration with no usable result still goes through this path. CameraResultRows and WithError presumably cope with unknown values already, and moving them doesn't change that, though it's worth checking what the first page looks like in a failed case. Any test that checks the report's heading order, or looks up the note's text, will need updating. A test should confirm that "Камера", "Результат" and "Вывод" come before "Исходные данные" and "Снимки". It should also confirm that the note mentions the 0.5 difference.